Activating a window owned by another process on the same desktop does not work. SetForegroundWindow fails on a handle this process does not own. Also, when a local window becomes active, the rest of the desktop is never told. Cross-process activation should work the way it does on Windows, so that one program can bring another's window to the front and all processes agree on which window is active.

In this file, SetForegroundWindow looks the handle up with windowOrError and returns FALSE when it is not one of our own windows. A handle that belongs to another process on the desktop is therefore rejected. The other user32 files are gaining a DesktopClient plus a remoteWindow lookup, and ShowWindow, IsWindowVisible, IsIconic, GetWindowTextW and IsWindow already fall back to that lookup. Activation needs the same fallback. When the handle is not local but remoteWindow finds it, I ask DesktopClient to show it with kShowForeground and return TRUE. I do not try to activate it here, because the window's own thread should do the activating. The messageOnly path and the local path stay as they are.

The other half of the problem is outbound. After activate has sent WM_NCACTIVATE and WM_ACTIVATE, I call windowChanged(hwnd) so that the desktop's record of the window is refreshed, the same way SetWindowPos and CreateWindowExW do. The call sits after the early return that checks findWindow and q.active, but that check runs before those sends, so it does not cover a window that was destroyed or lost activation during them. A test should check that SetForegroundWindow on another process's window returns TRUE and that the window ends up active in its owner process.